Copying stored (uncompressed) data through the codec engine is slow on large inputs because it handles one byte at a time, with every read and write going through the full per-byte path. I want stored copies to run much faster while staying identical in every observable result: the same output bytes, the same source and target checksums, the same key transformation, the same target count, the same "unable to compress" failure when the output budget runs out, and the same refill and flush behaviour.

Right now CopyStored loops forever calling ReadSourceByte, returns once EndOfInput is set, and otherwise passes the byte to WriteTargetByte. Judging by the state on TCompThreadSafety, those helpers probably refill the input buffer when InPos reaches InEnd, add to SourceSum, apply the key when KeyOnRead is set, check OutputBudget and throw via ThrowUnableToCompress, flush when OutPos reaches OutEnd, apply the key again when KeyOnWrite is set, add to TargetSum and bump TargetCount. I should re-read both helpers to confirm that order. Paying all of that per byte is the cost.

I'll work in stretches instead. Each pass refills if the input is empty (returning when Refill fails), throws if the budget is not positive, flushes if the output is full, and then takes the smallest of the input remaining, output space and budget. With no key in play, a memcpy plus one summing loop updates both sums with the same total. When a key is active I keep a per-byte loop, because ApplyKey is probably stateful and must see bytes in their original order, read side before write side. Afterwards I advance both positions, reduce the budget and add to TargetCount.

Edge cases: the old code read a byte before the budget check could throw, so SourceSum may have differed at the moment of the exception; callers probably discard the state, but I should check. The stretch sum is 32-bit, fine if SourceSum is too or buffers are modest. Tests should compare against the byte loop for empty input, data spanning several refills and flushes, a budget that runs out mid-stretch, and each key flag combination.